Port Class lets only one component hear about a device's surprise removal and removal. Registering a second callback silently replaces the first, and the audio engine's destructor clears the slot for everyone. The MIDI test pins also need to close their pins at removal, so they cannot share the device with the audio engine today. Separately, a stream left open past surprise removal does not hold the device the way an open handle would, so removal can delete the device under a live stream. I want several independent removal callbacks. I also want streams that outlive surprise removal to delay removal until they close, and removal with a live stream reported as a driver error.

Today a single global `gRemovalHook` holds one `std::function`, and `SetRemovalHook` assigns it under `gLock`. In `Pnp`, for `IRP_MN_SURPRISE_REMOVAL` and `IRP_MN_REMOVE_DEVICE`, the hook is copied out under the lock and then called with `mDevice`. `TestAudioEngine` sets it in its constructor and resets it to empty in its destructor. The MIDI pins need the same notice to close their pins. If they called `SetRemovalHook`, they would overwrite the engine's hook. Either destructor would then wipe out the other's.

I'll replace the slot with a map from a growing id to a listener. `AddRemovalListener` returns the id, and `RemoveRemovalListener` erases only that entry. `std::function` can't be compared, so unregistering by value isn't possible and ids are the simplest handle. When notifying, I copy the listeners into a vector under `gLock` and call them after dropping it. A listener typically closes pins, and closing a pin will take `gLock` again to record the release. Calling under the non-recursive mutex would deadlock. The copy also keeps a listener that unregisters during the callback from invalidating the iteration. `Of` and the new paths all need a lookup by device under the lock, so I'll pull that into a `FindLocked` helper.

The second gap is streams. Port Class doesn't know about pin streams at all, so a surprise-removed device whose client keeps a pin open still gets `IRP_MN_REMOVE_DEVICE`, and the device is deleted. I'll count streams per device: `mStreams` via `StreamOpened` and `StreamReleased`, and `mStreamsHeldOpen` for those that survive surprise removal. I won't write a separate deferral inside Port Class. Instead I'll reuse the PnP manager's open-file accounting: call `FileOpened(mPhysical)` once per surviving stream and `FileClosed` as each is released. I'm assuming the PnP manager already holds removal back while files are open on the physical device; that still needs a check. The listeners have to run first, so pins they close aren't counted as held. The number to hold is `mStreams - mStreamsHeldOpen`, which makes a repeated surprise removal harmless. `FileOpened` is called outside the lock for the same re-entrancy reason.

In `StreamReleased`, the last `FileClosed` may let the pending removal run and delete the device. So I'll read `mPhysical` while still under the lock and make the call after the state has been updated and the lock released. The `PortClsDevice` must not be touched after that call. A release for an unknown device, or one with a zero count, is a verifier failure, as is an open on a device Port Class doesn't own. At `IRP_MN_REMOVE_DEVICE`, after the listeners run, any remaining `LiveStreams()` means the device is being deleted under a stream, which is also a verifier failure. That covers streams opened after surprise removal, which are counted but not held.

Besides the header declarations and the two counters, the audio engine moves to `AddRemovalListener`, and its destructor unregisters after `CloseAll`. The MIDI pins take a constructor flag saying whether they close at removal, register their own listener, and remember Port Class's device on each pin. They call `StreamOpened` once `NewStream` succeeds, and probably `StreamReleased` on close. Whether the audio engine's pins also need to report their streams still needs a look. Without that, removal would fail to wait for them.

Tests should cover several things. Two listeners must both fire, and removing one must leave the other working. MIDI pins built not to close at removal must keep the device through surprise removal, with removal proceeding only after the last one closes. Removing a device with a live stream must produce the verifier failure, and so must a stray or double release.